In a test run, the station's simulated actuators do not respond to the controller under test. They never follow the command CCMs the controller sends, so a scenario cannot check whether the controller closes its loop through a device. The station's own CCMs, such as an actuator's reported state, also reach the judge only as stimuli, never as traffic. A unicast to the controller never comes back, and a broadcast that does come back could be counted twice. I want actuators to follow the command a real receiver would obey, and every datagram the station sends to be judged exactly once.

Today `TestRun::start` gives the runner a callback that records `judge_.stimulus` and hands the whole `station::Outgoing` to `send_`. The test command encodes it with a Cp932 encoder and sends the bytes. The judge therefore learns the station's values only as chart stimuli. Whatever the judge counts as the winning value for a key never flows back into the station. Actuators need that flow, because they should track the value receivers would take: the lowest priority number among current senders, not just the latest datagram.

To close the loop, the judge gets an `onCounted` callback. `TestRun`'s constructor wires it to `station_.command(type, room, region, order, value, seconds)`. The sending side also has to feed the judge. Encoding moves into `TestRun` as `sendOne`, and `Send` narrows to the ip and the wire bytes. The same bytes are then passed to `judge_.take` with source port 0, which the judge reads as "this station sent it". I judge at send time rather than waiting for the datagram to come back, because a unicast to the controller never returns. That leaves the opposite case. A broadcast, or `--to` this host, does return through `take`, and it would be counted again.

So I keep a multimap of recent sends keyed by their bytes. `echo()` drops one matching entry and tells `take` to ignore the datagram. It is a multimap because the station repeats identical datagrams each second, and each echo should consume one entry. On every send I prune entries older than a two-second window, so sends whose echo never comes do not pile up. An echo arriving later than that window would be judged twice. Another node sending byte-identical data within the window would wrongly be swallowed; CCM bytes probably carry the sender's identity, so I expect that to be rare. `take` still returns early once `ended_` is set, before `echo` is consulted.

The header needs `<map>`, the encoder and wire buffer as members, and the new `Send` signature. The test command's lambda loses its encoder and now reports `ip` in its error. The judge test should pin the followed sequence of (seconds, value) pairs as the priority handover happens. It should show the 10.0.0.3 values until it falls silent and the 10.0.0.4 value from 7.5 s on. A run-level check that an echoed broadcast is judged once would also be worth adding.